The velmond-sim simulator has no way to report which version it is, so a user or bug report cannot tell which build is running. It should print its name and version on request and exit, and report the same version number as the other tools.

Today velmond-sim's main builds a CLI::App that allows zero or one subcommand and has no version option. The only version string I know of is a kVersion constant of "0.1" in an anonymous namespace inside the about dialog, where no other tool can see it. Copying the literal into the simulator would leave two numbers to drift apart. So I am moving the constant into a shared kaldex/version.h as kaldex::kVersion. The about dialog then includes that header, and so do kaldexctl and velmond-sim.

In the simulator I use CLI11's set_version_flag("--version", ...) instead of a hand-rolled boolean flag. CLI11 prints the string and exits before the subcommand count is checked. That matters, because kaldexctl requires exactly one subcommand and would otherwise reject a bare --version. The message is "velmond-sim " followed by kaldex::kVersion. The usage comment at the top gets the new form. A test should run velmond-sim --version with no subcommand and check that it exits successfully and prints "velmond-sim " followed by the shared version string.